Deleting a macro or recoil macro that a profile's key uses currently asks "are you sure?" and only then says it can't be deleted. The refusal should come straight away, with no confirmation before it. Users shouldn't be asked to agree to something that is then refused. A confirmation should still appear when the delete is allowed. Separately, the macro editor's tree and event list must not leave stale images of rows they no longer have. This applies after events are deleted, after a folder is picked, and after a macro is deleted. The area below the last row should show only the list's fill.

Today `CMacroDlg::DeleteSelected` takes the selected tree item and shows `ConfirmBox` with `tc_msg(6)` before anything else. Only if the user answers OK does it check `m_pfnCanDelete`. For a folder it checks the macros inside. For a single macro it checks the id masked with `MACRO_ID_MASK`. So a macro a profile uses gets the confirmation first and the refusal (`tc_macro_msg18`) second. `CBulletDlg::DeleteSelected` has the same order. The cause is simply where the confirmation sits.

The fix is to move the `ConfirmBox` call below the `m_pfnCanDelete` block in both dialogs. The refusal paths already return early, so a refused delete now shows one box. An allowed delete still shows the confirmation before the file path is resolved and anything is removed. I prefer this to adding a separate "is it used" pre-check ahead of the existing code, which would duplicate the folder walk. When `m_pfnCanDelete` is unset, the check is skipped and the confirmation still comes, which is right. A cancelled confirmation still returns without touching the tree or the file. In each file I'll leave a comment saying a used macro is refused before the user is asked anything.

The existing test `AMacroUsedByAnyProfileIsNotDeleted` checks the boxes only through `m_boxes->Seen(tc_macro_msg18)` being true. That check passes under the old order too, so it can't pin the change. I'll clear `m_boxes->m_texts` just before clicking Delete. Then I'll expect the recorded texts to be exactly one entry, the refusal, while the tree still has "Used" and `Used.mcf` still exists. The bullet test `DeleteIsRefusedWhileAProfileUsesTheRecoilMacro` must change too. It currently queues answers for two boxes. It should queue only the refusal and assert that `msgs.m_texts` has size one.

For the painting side, I want a test that drives the real editor through the three cases where list rows disappear. The setup creates a `Sub` folder and writes a `Long` macro with six key events. It needs the store helpers, probably from the store fixture header, to build and encode the macro. The test clicks the macro and requires at least six event rows. It then selects the last event and presses Delete three times. Next it picks the folder, where the event list must be empty. Finally it deletes the macro through the Delete button with the fixture confirming, and requires `Long` to be gone from the tree. After each step it measures the list's ghosting with the list-ghost support helper and allows a difference of at most 2. The first measurement, right after the macro is opened, shows the measure itself is sound before anything is removed. After the delete, both the tree and the event list are checked, since both lose rows there.

Deleting the last event three times is deliberate. It shrinks the list from the bottom, which is where stale rows would stay visible below the new last row. Whether the list widget's repaint already handles all three cases still needs a look when I run the test. If it doesn't, the fix belongs in how the list invalidates its area after rows go.

The bullet dialog gets related tidying. After a recoil macro is deleted, `ClearStepList` should also uncheck the loop buttons, empty the loop edit and hide it. `ShowStepValue` with an out-of-range index should clear the value box rather than leave old labels. Adding a step group should show the newly selected step's value. Its test checks that the captions and edits follow the selection and that nothing remains after a delete.